The measurement view still takes some of its settings from places other than the window's state record. It keeps its own private rule for which Y scale is in effect. It picks the frequency's unit language with its own test of the language setting and a bare number for the kind of value. When it renders the picture for the parameters window, it asks that window for its column count. These copies can drift from what the rest of the program uses. The view should read the Y scale, language and column count from the shared state, as the plot and spectrum code do, so every part agrees.

Today the info view has a helper, YScaleIndex, that reads State.YScale and falls back to 0 unless the value lies in 0..2. DrawInfoView and DrawChannelParams both use it. The processing code has had its own identical clamp, a function named YScale. Two copies of one rule is the sort of thing that breaks quietly, so I want a single ShownYScale in engine/Processing.h. Both the processing side and this view will call it, and it must keep the same fallback to 0 for out-of-range values. The view then includes that header and its private helper goes.

The peak-frequency text goes through FormatEngValue. Right now the call passes a bare 1 as the value kind and turns State.Language into EngRussian or EngEnglish with its own "== 1" test. Elsewhere, language handling is moving toward passing the language number straight through, with units held as paired English and Russian text. So I want to pass EngFrequency and State.Language directly. That means FormatEngValue has to accept the language number and treat it exactly as the old mapping did: 1 is Russian and anything else is English. That signature and its other callers still need a look.

DrawInfoViewOnParamForm reads ParamsWindow->ColumnCount, so the picture's layout depends on a field of the window. The other changes in progress move settings out of controls and into State; marker snapping, for example, now comes from MarkerState and not from the settings buttons. To match, the column count should come from State.ColumnCount. Whatever sets the count in the parameters window must then write it into State, or the picture will use a stale value. The ParamsWindow null check stays, because the picture still has to be shown on that window.

Tests should pin down that the info view scale and the per-channel scale come out the same for Y scale 0, 1 and 2. For a value outside 0..2, they should match the result for 0. The frequency line should carry the English unit when Language is 0 and the Russian unit when it is 1. Finally, the parameters picture should be laid out with State.ColumnCount columns, and a change to that state value should be reflected the next time the picture is drawn.